When the user removes an entry whose source file cannot be moved to the trash, the file stays where it is and a warning names it. Today that warning reuses the general "not moved to trash" text, whose wording comes from another situation and does not fit a file that was removed from the project. The removal case should have its own warning, in English and German, that still names the file and says that it was not put in the trash. It should also appear among the reviewed screenshots of trash messages.

In prjRemoveEntry, the toTrash lambda calls trashFile. If that fails, it shows a warning box built with prfFormatString from kStrNotMovedToTrash and the file's name. That string is shared with other places: the trash screenshot test still shows it as its own "not_moved_to_trash" box. So its wording probably fits those callers and not an entry the user just removed. I don't want to reword the shared string, because that would change the other messages too. Instead I'll give removal a separate string ID with English and German text. The removal lambda uses the new ID, and the existing string stays as it is for its other users.

The new text has to keep a %s placeholder for the file name. Both prfFormatString and the tests depend on it, since the tests replace the first "%s" with the name. Each language also has to mention the trash, with "Papierkorb" in German, because the screenshot test checks every trash box for that word. Before the shared ID is left to its other callers, I still need to check where it is used and confirm that nothing else reaches it through removal.

For the tests, ARemovedEntrysSourceThatCannotGoToTheTrashStaysAndSaysS should now build the expected text of its second box from the new string, with "mine.mid" substituted. It should still check that the file remains in the folder. TellOfTheTrash gets a fifth box, "removed_file_not_trashed", that names "take 1.mid". The count check becomes five, and the trash-word loop now covers the first four boxes. The new box is also checked for the file name, and the plug-in settings box moves to index 4. This gives a screenshot of the new warning in both languages for review.